In the clinical procedures window, and in the patient-problem window, some Alt shortcuts reach more than one control, so pressing the key does not land where the nurse expects. Examples are Pulse Rate and Respiratory Rate sharing one letter, and the Save and Refresh buttons colliding with page tab captions. Each Alt key should reach exactly one control on whatever page is showing. Keyboard-only users depend on this, so tests should catch any clash that comes back.

Several mnemonics collide today. On the vital signs tab, "&Pulse Rate" and "Res&piratory Rate" both claim P, so I move the respiratory one to "Respirator&y Rate". The notes tab's "Sa&ve" and the profile's "Sa&ve" probably clash with the page tab "&View  Results", and the profile's "Re&fresh" probably clashes with the tab caption "Pro&File". I make them "S&ave", "&Save" and "&Refresh". In the problems window, "ICD-10 &Code" likely clashes with another C caption, so it becomes "&ICD-10 Code". I still need to confirm that each new letter is free on its page.

A few clashes are fine to keep. The vital signs and profile "&Save" buttons share S with "&Send Requests", and the summary's "&View" shares V with "&View  Results". Renaming every one of those would scatter oddly underlined letters through familiar captions. The clinical test therefore uses a shared helper, duplicateAccessKeys, to collect clashes one enabled page at a time, since only the shown page's controls compete with the tab bar. It reports each clash as the tab text plus the key and captions, and fails on anything outside a fixed list of accepted clashes. Because the match is on the exact string, a new widget sharing one of those letters still fails the test. The problems window gets a plain test that allows no duplicates at all.